Converting a workbook whose path is a named pipe hangs the CLI. The row-by-row xlsx reader opens the file to check its zip signature before it checks what kind of file it is. Opening a FIFO for reading blocks until some writer shows up. A pipe given as a workbook should be refused at once, with a failure that says it is not a regular file, and the pipe should never be opened. Otherwise a mistyped path or a stray FIFO can stall a batch indefinitely.

Today `XlsxRowReader::Open` reads the first four bytes through a `std::ifstream` and only then asks `std::filesystem::is_regular_file`. On a FIFO the ifstream constructor calls open(), and that blocks waiting for a writer, so the regular-file check comes too late. The order is the cause. I could swap the two checks, but then a file could change between the stat and the open. Instead I'll go through `InputFile`, which looks at the kind of file before opening it and gives me `regular()` and `Head(4)`. When the file is not regular or the head is not "PK\x03\x04", `Open` returns nullptr as it does now, and the model road refuses the file by name. That road probably already goes through `InputFile` and reports "not a regular file", but I should confirm that, because the test relies on that wording.

This leaves the fstream and filesystem includes unused in the reader. I also need to confirm that `Head` on a non-regular `InputFile` returns an empty view and does not try to open the file.

The test has to catch an open without hanging. If I create a FIFO in the temp directory and call `Convert`, a regression would block forever. So a watchdog thread keeps trying a non-blocking write-only open. That open succeeds only when a reader is waiting, and when it does it also releases the blocked reader. The test then asserts that no open was ever seen, that the status is `kFailed`, and that the reason contains "not a regular file". It removes the pipe before it starts and again at the end.